Seal pictures are read in several places, and each place does it its own way. A seal given to the PDF stamper can be a missing file, a file with an undecodable name, or a picture too large to decode. It should fail with the same clear error the other seal readers give, and it should honour the picture's orientation.

Right now PdfDocument::AddImageFromFile builds its own QImageReader, reads the picture and, on a null image, throws PictureUnreadable for the Seal subject with the reader's error string. It does not set setDecideFormatFromContent or auto-transform. It does not check that the file exists, so a missing seal surfaces as "unreadable" rather than "not found". It also never looks at the header size before decoding, so an oversized seal only fails as an unreadable picture. PictureIo::readPicture is gaining all of this, with the subject passed in. The seal loader, the scaler, the strip writer and the measurer are all moving to it, so the PDF path should call it too rather than keep a fifth copy.

The call keeps Subject::Seal and still appends the picture with its own rect, so the returned index is unchanged. With auto-transform on, a rotated JPEG now has swapped width and height, and the image rect follows that. The QImageReader include can go.

A test should pin down three things: a missing seal path gives NotFound with the Seal subject, an EXIF-rotated seal is added upright, and a corrupt file still gives PictureUnreadable.